Preview windows each create their own GPU device, although the process already keeps a shared device for thumbnails. Previews should draw on that shared device, so that several previews and thumbnail work cost one device and do not interfere with each other's immediate context.

Today onPaint takes gpuLock, checks that a device, a mesh and a render target view exist and that the mesh lives on this device, then calls paintFrame, drops gpuLock, validates the window and returns. That is sound only while the view owns its device. Once the renderer can be adopted from a shared device, its immediate context is also used by other views and by thumbnail work, and that context is not safe across threads. So painting must also hold the shared context lock. I try the lock rather than wait on it, as the window's thread already does with gpuLock. If the try fails, I release gpuLock, validate the rect and retry later, so the message loop never blocks. resizeTarget needs the same try-or-decline guard.

After paintFrame I call ClearState on the shared context before unlocking. Otherwise this view's render target stays bound, and its swap chain could be released while another owner draws. For a view that owns its device, contextLock is null and painting behaves as before. Tests should cover three things: a paint that meets a held context lock defers without blocking; nothing stays bound after a shared-context paint; and the owned-device path is unchanged.